The list that tracks children whose handles went while they were still running is allocated once and never given back. That is deliberate, so that handles released during program exit or library unload still find the list intact. The cost is that the list object and its buffer stay allocated for good. When the library is unloaded, or the program ends with no children left, leak checkers report this memory. The list should stay usable at those late moments, but once no child is left it should hold no memory at all.

Today Lost() heap-allocates a std::vector<pid_t> through a function-local static pointer and never deletes it. The capacity reserved in it also stays allocated once grown. The invariant capacity >= size + g_handled lets a Process destructor push a pid without allocating, so the buffer grows as children are spawned and never shrinks. As a result the vector object and its buffer both outlive everything. That is what a leak checker sees after an unload.

I don't want to turn it into an ordinary static vector, because its destructor would run at exit and later handle releases would touch a destroyed object. Instead I'll placement-new the vector into aligned static storage. It is then never destroyed but also never counts as a heap object. Its buffer I'll return by swapping with an empty vector whenever the list is empty and g_handled is zero. In that state the invariant only needs capacity >= 0, so dropping to zero keeps it. The helper assumes g_lostMutex is held. I need to check that every call sits inside the locked scope, the ReapOrphans one in particular.

The release has to happen at each point where the list can become empty with no handled children. That is after ReapOrphans has collected what it can, and after ~Process decrements g_handled and possibly pushes. It also covers Spawn when posix_spawn fails. Room was probably reserved ahead for a child that never came, and g_handled isn't incremented then. A test should show that a timed-out child is still reaped and that the list's capacity returns to zero afterwards. Running under a leak checker would show nothing is left after the last child is collected.